When a user sheet is refused, the operator only gets a message string back. The screen cannot tell which part of the sheet is wrong (a missing required field, a password confirmation that does not match, a login already taken, or the last administrator losing his role), so it cannot put the focus where the correction belongs. Deleting a user has a related gap: the reason a deletion is refused is only known when the deletion is attempted, after the operator has already answered the confirmation question. Refusals should say where to correct, and deletion refusals should be knowable before asking.

Today saveUser checks the sheet in a fixed order and returns the first refusal as a QString, empty on success. The checks are: login, nom and prénom must not be blank; when a password is being set (new user or keepPassword off), password must equal confirmation; no other row may use the same login; and a stored administrator cannot drop role 1 when adminCount reports no other administrator. Database failures return TFrmData::PostErrorMessage(). deleteUser does its own refusal checks, the logged-on user and the last administrator, and then deletes inside a transaction, so its refusal only surfaces once the operator has already confirmed.

The cause is simply that the return type carries text and nothing else. A caller could match on the translated messages, but they come from tr2 in two languages, and matching on them would break whenever a wording changes. So I am returning a small result struct from saveUser instead: the same message plus a field tag (None, Required, Confirmation, Login, Role) and an ok() helper. Database errors carry None because there is nothing on the sheet to correct. For deletion I am splitting the checks into deleteUserRefusal, which only answers why a delete would be refused, and keeping deleteUser as the action that calls it first. That way the screen can ask before showing the confirmation question, and deleteUser still refuses on its own if someone calls it directly.

Edge cases: the Required tag covers all three blank fields together, since the check is a single condition; the screen probably has to pick the first empty one itself. The Confirmation tag only applies when a password is being set, so an existing user with keepPassword on never gets it. When the user keeps his own login, the uniqueness query must still exclude his row, and that has to stay as it is. The last-administrator role check must keep the stored role unchanged when it refuses.

Other callers of saveUser that compared its result to an empty string or showed it directly need to use .message or ok(), and the form probably should switch focus on field. The delete button handler should call deleteUserRefusal before the confirmation question. Those call sites still need a look.

In the tests, every existing comparison of saveUser against a string moves to .message. I also want each refusal to pin its field: a cleared nom gives Required, a cleared confirmation gives Confirmation, an existing login such as "karim" gives Login, and administrator 1 moved to role 4 gives Role rather than just a non-empty message, while UTL_ROLE stays 1. For deletion, deleteUserRefusal on user 1 should return the same "Impossible de supprimer cet utilisateur." text that deleteUser returns at that point, showing that the two agree.